The limits the axis range dialog opens with are worked out inside the window's dialog-opening code, so they cannot be checked without a window. The pressure axis's ordering for injection wells is especially easy to get wrong. The logic should live with the other analysis-state functions, where it can be tested.

Right now openAxisDialog switches on the AxisChoice and reads the limits from the state. The rate axis uses IdAxisXMin and IdAxisXMax. The PI index axis uses PiAxisYBottom and PiAxisYTop. The diagram's pressure axis swaps IdAxisYTop and IdAxisYBottom for an InjectionWell so that the lower pressure comes first. I'm moving this into a free function in the header that already declares AxisChoice and the dialog's OK handling. It takes a const AnalysisState and returns a std::pair, so the header needs <utility>. The window then only unpacks lo and hi. I'm not giving the dialog its own accessor, because the state functions next to the OK handler are the right place for the read side too.

A test should check the rate and PI axes pass their limits through in order. It should also check the pressure axis for both well types: an injection well starts from IdAxisYTop, any other well from IdAxisYBottom. While I'm in openDataMenu, the recent-files filling moves to files_->fillRecentMenu, and the fillRecentFiles declaration goes.